In the AVI tests, every `TAviSpec` that is handed to `MakeDvAvi` is held in a variable called `spec`. That includes the local values in the patch and param tests, the `Case` field in the scan test, the fuzzer's damaged-file source, and the parameters of the builder helpers. In tests about AVI headers, "spec" reads as the AVI format specification, not the description of which test file to build. The helpers have no single meaningful name for "what to build", so the tests are harder to read. The wanted outcome is a clearer, consistent name everywhere these values are used, with no change in behaviour.

Today the test builder takes a `TAviSpec` describing the file to generate. It covers the type (1 or 2), PAL or NTSC, audio stream count, AVIX riffs, odd junk, strh size, frame bytes and info text. `MakeDvAvi` turns it into a `TRiffImage` with named positions. Every caller binds that value to `spec`, and so do the builder helpers `Movi` and `DvAviChunks`. Most test bodies are about headers, fields and layout rules, so a variable named `spec` invites the reader to think of the format's specification. It is really a per-test recipe for one synthetic file. I want one name that says "what to build", and I want it used the same way everywhere.

I am renaming the variables only, to `recipe`. I am not renaming the type `TAviSpec`. Renaming the type would spread into every file that includes the builder header and into the `test::` namespace uses in the fuzzer. That is a bigger, noisier change than the readability problem calls for. The type name describes the kind of value; the variable name is what reads badly in context.

The places to touch are these. The patch tests have `Type1WritesOnlyTheStreamHeader`, the frame-rate case loop and the truncated-file test. The `Case` struct in the scan test has a member, which I rename too. Its initializer list is positional brace initialization, so the case table itself needs no edits. The param tests have several locals. The builder's `Movi` and `DvAviChunks` parameters must be renamed together with every use inside them, including the nested ternaries on `Type` and the casts of `FramesPerRiff` and `FrameBytes`. The fuzzer's `Damaged` also changes. Some uses can be missed easily, such as `twoAudio` still being built from the renamed local, or a use further down a builder function. Any other file that names a `TAviSpec` variable probably deserves a look as well, so that the convention holds throughout.

Nothing should behave differently. The same field values go into `MakeDvAvi`, so the generated byte images and named offsets stay identical. No new test is needed. What has to hold is that everything compiles and that the existing scan, codec, frame-rate, read-only, truncation, param and fuzz tests pass unchanged. That shows the rename touched names only.